Every benchmark program carries its own copy of the same setup. Each one defines a stderr prompt, parses --host, --port, --user and --password plus a count option, starts a private MariaDB server when no host is given, connects, and creates and later drops a throwaway database. Each one also writes a temporary program folder with a hosts config, and each converts nanoseconds to milliseconds by hand. The copies are starting to drift, and every fix has to be made in every file. The auto-check benchmark should keep its command line and its output, with the common plumbing written once and the setup and timing steps easier to read.

The auto-check benchmark's main does everything inline today. It builds a QCommandLineParser with the resources count, defaulting to 1000, and host, port, user and password options. It installs a StderrPrompt, starts a private bench::Server when no host is given, and connects a new db::Database. It creates qv_bench_ac_ followed by the process id, selects it and builds the schema. It fills catalogs and then writes an ini into a QTemporaryDir so that the maker, yandex and google hosts point at the local test::HttpServer. After the windowed run it repeats the same requests and inserts bare, and at the end it drops the database, closes the connection and stops the server. The other benchmarks have the same shape: a contacts one, a resource-list one and a mailer one, each with its own StderrPrompt and parser.

The need is to remove duplication, not to fix a bug. Whatever the benchmarks share goes into benchsupport, and each program keeps only what it measures. bench::Session takes the description, the count option's name, its help text and its default. open(app) parses the options, installs the prompt, starts a server if needed and connects. createDatabase(prefix) returns the database name, or an empty string on failure. count() returns the parsed number and close() tears everything down. bench::ProgramFolder::prepare(ctx, ini) sets AppDir, writes the config and opens ConfigIni. bench::ms replaces the inline division by 1e6. I am choosing a session object over a single free "setup" function because teardown has to happen in one place. With the current code, every early return has to remember to call drop(), and a session that owns the database can do that for itself.

Some edge cases need care. The old code clamped the count with qMax(1, …), while the contacts benchmark used qMax(2, …). I have to check how Session::count clamps, or whether it clamps at all, so that n stays at least 1 here. The early returns after a failed createDatabase or createResources no longer call drop() by hand. Whether the database and the private server are still cleaned up on those paths depends on Session, and that needs a look. The old failure path after selecting the database did drop it, and I don't want orphaned qv_bench_ac databases on the server.

Inside this file, two helpers make main read as a sequence of steps. createResources(n, &links) builds the multi-row catalogs insert and the "r%1.example=%1" link list. bareRun(http, ctx, n) clears gcreglog, queues the answers, times the sequential yandex and google fetches plus the inserts, and returns milliseconds. One detail of bareRun: it now starts its own QElapsedTimer instead of restarting the window run's timer t. That is fine, because t is no longer read after runMs is computed. ctx must outlive the folder, or at least the folder must stay alive while the window and bareRun read the config. Declaring folder after ctx in main covers that for the duration of the run.

Much of the rest belongs to the same change. benchsupport gains Session, ProgramFolder and ms. The contacts and resource-list benchmarks lose their StderrPrompt, streamRaw and median copies, and their shared replacements probably land in benchsupport too. The mailer drops its using declarations for createSchema and Server and moves its data setup into a helper. The includes of QCommandLineParser, QDialog, QFile, QTemporaryDir and core/prompt.h in this file become dead and should go.

As a check, the benchmark should behave exactly as before. The --resources default stays 1000 and --host, --port, --user and --password still work. With no host, a private server starts. The output is still the four lines: the run time with the row count, the longest stall, the bare time and the ratio. gcreglog should hold n rows after the windowed run. After exit, no qv_bench_ac_ database should remain on the server, on both the success path and a forced failure.